When a file cannot be read, the error today is the path followed by the operating system's own English text, for example "No such file or directory". Users work in Romanian. The message should say in Romanian that the named file cannot be read and why, for example "nu exista", without the system's wording.

Today readFileBytes throws an AppError whose message is the path, a colon, and the file system's description of the failure, so a missing file comes out as "...: No such file or directory". The rest of the application speaks Romanian. The login cache is also being moved to Romanian messages such as "Fisierul X nu poate fi scris: ...", so the read path should match: "Fisierul <path> nu poate fi citit: <reason>". I map the failure cases I know to Romanian reasons myself and do not pass the system's text through. A missing file and a missing parent folder both become "nu exista".

The test's name and its expectations change with the behaviour. Both cases, a file that is absent and a path under a folder that is absent, should give the full message text exactly, path included. That shows no English text from the system gets through. Other callers that check the old message format probably need a look too.